Sorting the result list reads each row's numbers and dates back out of the text it displays. Size, Ratio and Packed are parsed from their column strings, and Modified is parsed from a "M/D/YYYY h:mm AM|PM" string. Column clicks are matched by header caption. As a result, any change to how dates, sizes or captions are shown (another locale or format, a renamed column) silently breaks the order. Sorting and column clicks should work from the hit's real values and the column's position, independent of the displayed text, while keeping today's ordering rules.

Today NumberKey sorts from display strings. SizeKey runs ParseDigits over row.size and row.packed. RatioKey drops the last character, accepts a leading minus and parses the rest. ModifiedKey calls ParseModified, which walks the text with TakeNumber and Take and requires two-digit minutes and an " AM" or " PM" suffix. Anything that fails to parse becomes kNoValue, which ranks below every real value. ColumnClickKind compares the caption against six hard-coded strings. So the sort order is only as good as the formatting, and a caption or date format change breaks it without any error.

The row builder already has the real values when it makes a row: the DOS date and time words, the two 32-bit sizes, and whether the source carries a time at all. I plan to keep them next to the texts in a small RowKeys struct on ResultRow. NumberKey then reads from it. Size returns k.size directly. Ratio and Packed return their stored value only when both size and packed are non-zero, because that is exactly when RatioText prints a number rather than "?". Otherwise they return kNoValue, as before. Modified requires k.dated and a valid decode. Keeping the strings for display while adding keys is cheaper than formatting on demand from keys, and it leaves the text-comparison paths (TextOf, DisplayName) alone.

ParseModified turns into ModifiedMinutes(dosDate, dosTime). It takes month as bits 5–8, day as the low five bits, year as the top seven bits plus 1980, hour as the top five bits of the time and minute as bits 5–10. It rejects what the fields can hold but no clock names: month 0 or 13–15, day 0 or beyond DaysInMonth, hour above 23, minute above 59. Seconds are not shown, so they are deliberately dropped and two hits in the same minute compare equal, just as their texts did. The result stays minutes since 1970 through DaysFromCivil, so the "below every real value" rule for undated rows is unchanged. The old 12-hour arithmetic, hour % 12 plus 12 for PM, disappears because DOS time is already 24-hour.

ColumnClickKind should take a column index 0..5 instead of a caption. Anything outside that range leaves current unchanged, and the pairing stays the same: the odd kind 2*column+1, or the even one if current already is that odd kind. ParseDigits, TakeNumber, Take and the text-key helpers then have no users and go. The header comments for RowBefore, ColumnClickKind and the new ModifiedMinutes need rewording. MakeRow gains a dated flag so TAR-like sources that store no time get "?" and dated=false. A RatioValue helper gives the Ratio key the same truncation as RatioText. Whatever UI code calls ColumnClickKind with a header caption probably needs to pass the clicked column index instead, and I need to check every place that builds a ResultRow by hand.

A few edge cases need care. The Ratio value can be negative when packed exceeds size, so it stays a signed int64. Size 0 still sorts as a real 0, because only Ratio and Packed become "?". Sizes are now uint32 rather than parsed int64, which still covers everything the columns can show.

Tests need a way to give rows consistent keys. A helper that derives RowKeys from the existing test texts lets the randomized ordering tests keep running: it decodes the date text into DOS words, and a "?" in Ratio and Packed means packed is 0. The click test should use column indices and include 6 and -1 as out-of-range values. A DOS-time test should pin down leap day 29 February, invalid 31 February, hour 24, minute 60, month 0 and 13, the ordering across midnight, and that two times differing only in seconds give the same minute.